MovieClip is missing from the ActionScript globals, and its methods are never registered. Scripts that construct a MovieClip or call its methods get nothing. MovieClip should be a proper built-in class, registered the same way as the other built-ins, so movie scripts relying on it behave correctly.

Right now register_builtin_classes sets s_registered, installs action_init as the globals installer, calls register_methods, and then registers constructors for Object, Number, Boolean and the rest. MovieClip has no part in any of this. The action_init comment says MovieClip, like Sound, takes its place when the display side registers it, so until that happens its methods are never set up. The movieclip class now lives alongside the other built-ins, so it should be wired in here and not left to a later step.

I'll include as_movieclip.h and call register_movieclip_methods just after register_methods. That way the method tables are filled in before any constructors or globals are used, and the call sits behind the existing s_registered guard, so it runs only once. In action_init, Sound and MovieClip go into the globals in the registry's order, and the comment narrows to only the network classes. A test should check that MovieClip is a global constructor and that its methods resolve after a single registration.